Reading a setting from the registry key wrapper takes too much ceremony. Today a caller has to go through the raw value query, pass a buffer and a size, and then check the type and length itself. Getting that wrong is easy, and the cost is real: a REG_BINARY holding {1, 0, 0, 0} read as a DWORD silently becomes a setting of 1. I want simple reads for a DWORD and for a string that accept only a value of the right type and shape. They should report a mismatch as invalid data and never overwrite the caller's output when they fail.

Right now the only way to read a value through `RegistryKey` is `QueryValue`, which hands back the type, the raw bytes and the size, and leaves every check to the caller. The header comment already says callers who want a REG_DWORD have to compare the type themselves. Every call site that reads a DWORD or a string repeats that check, and any site that skips it will take whatever bytes are stored. That is how a 4-byte REG_BINARY could pass for a DWORD.

I'll add two typed reads on top of `QueryValue`: `ReadDword(name, uint32_t*)` and `ReadString(name, std::string*)`. I considered a more general templated or type-parameterised getter. The two types callers actually need are DWORD and string, though, and separate functions keep each set of rules easy to state.

The rules follow the header comment. `ReadDword` succeeds only for a REG_DWORD whose size is exactly 4 bytes. `ReadString` succeeds only for a REG_SZ, and its text runs up to the first zero byte, or to the end of the data if the stored string has no terminator. Any other type or size gives `kRegInvalidData`. An absent value or a closed key passes `QueryValue`'s own status straight through, so callers can tell "not set" apart from "set wrong". On every failure `*out` stays as it was. That lets a caller preload a default and read over it without checking the status first.

The edge cases need care. A REG_EXPAND_SZ is deliberately not accepted by `ReadString`. Treating it as plain text would hand back unexpanded `%TEMP%`-style strings, so it counts as invalid data. A REG_BINARY of exactly 4 bytes must still be rejected, because the check is on type and not only on size. An 8-byte binary fails too. A long string must come through in full, so I need to get the size first or grow the buffer rather than assume a small fixed one. A 1000-character value is a good probe for that. An empty REG_SZ should read as an empty string, not as a failure. A REG_SZ stored without its terminator ("abc", 3 bytes) must read as "abc". One stored with embedded data after a zero ("abc\0def") must stop at the zero. To keep the output untouched on failure, I'll fill a local and assign it to `*out` only once everything checks out.

Other files also change. The header gets the two declarations and the contract comment. The implementation file needs the bodies. Existing call sites that hand-roll the type check can probably move to the new reads later, but that is not needed now and I'd want to look at each one first.

The tests should pin down this whole contract. For DWORD: a normal value like 0xFFFFFFFE reads back exactly. A string, a 4-byte binary, an 8-byte binary and an absent name each give the expected status while a preset output of 7 survives. A default-constructed closed key gives `kRegInvalidHandle` and also leaves the output alone. For strings: the path, empty, long, unterminated and embedded-zero cases read correctly. REG_EXPAND_SZ and DWORD give `kRegInvalidData`, absent gives `kRegNotFound`, and a closed key gives `kRegInvalidHandle`, with "kept" still in the output after each of those failures.